On the Events screen, the toolbar search text and the event filter's free text are two copies that are kept in step by mirroring each other. A drill-down that sets the filter text, typing, undo, Escape and switching screens all have to land on the same text, and every extra path can make the copies drift. Events should have one search text: the filter's text in the store. Every edit of the field should reach it, and every change to it should show in the field.

Today EventsView relies on the base ScreenWidget's own m_search string. At construction it copies the filter text into it. A searchChanged handler writes the field text back into the filter, and a filterChanged handler copies it out again. That gives two stores and two connections whose only job is to hold them equal, on top of the toolbar's own two-way binding. I would rather make search() and setSearch() virtual on ScreenWidget. EventsView would then override both to read and write m_store.filter().text directly, and on filterChanged it would just emit searchChanged(search()). The signal now means "here is what search() returns" and may repeat the same text, so the toolbar has to re-read the screen and write the field only when the text differs. That keeps the cursor where the user is typing.

The toolbar needs matching changes. It can drop the QSignalBlocker in setScreen, since pushing the screen's own text back to it is harmless. Escape should clear through the screen, not the field, and needs a guard for when there is no screen. I still need to check whether AuditStore::setFilter with an unchanged filter emits filterChanged. If it does, the writes only loop back as no-ops.

A test should pin down that typing, backspace and undo all reach the filter text, and that a filter set elsewhere shows in the field.